The install file routines still do raw file work themselves: block copying, folder creation and file removal, all through Qt directly. The platform shell layer already offers file operations. This code should rely on that layer, so that file handling lives in one place and behaves the same everywhere.

Today this header declares copyInBlocks for lumoria, and the routines file implements it. It copies `tamanho` bytes in 2048-byte blocks and fails on an early end or on a short write. CopiarArquivo opens unbuffered QFiles around that loop, then copies file time and permissions. CriarAtalho calls QDir().mkpath, and ApagarArquivo calls QFile::remove. All of this duplicates what belongs in the platform shell file operations. I plan to have CopiarArquivo delegate to platform::copyFileContents, use platform::makeFolder and platform::removeFile, and move the block loop into the platform layer. Existing callers and tests probably name lumoria::copyInBlocks, so I keep that name alive with a using-declaration of platform::copyInBlocks. That means this header now includes file_operations.h.

The platform version must keep the same contract. It returns false on the first read that yields no data before the end, and on a write that does not take the whole block. It must still reject copying a file onto itself. A test should pin these: a short source, a device that accepts partial writes, a zero size that succeeds, and a same-file copy that is refused.